The URL list commands class still exposes its operations under the form's control-handler names: PushButton1_Click, PushButton4_Click, PushButton7_Click, ListView1_KeyDown and ListView1_DblClick. These names say which widget fired, not what happens, so its tests read like a script of button presses rather than statements of behaviour. The key handler also takes a shift argument it never uses. The class should present intention-revealing operations (add one address, add the sample sites, clear, react to a key, remove the selected row) so that callers and tests describe what they mean.

Today UrlListCommands is driven by methods named after the form controls. PushButton1_Click asks for one address under an ErrorGuard and appends the answer. PushButton4_Click appends SampleSites::First and SampleSites::Second. PushButton7_Click clears the list unless the busy test says a run is going. ListView1_KeyDown(keyCode, shift) calls the private removeSelected when keyCode equals KeyDelete and ignores shift entirely. ListView1_DblClick just forwards to removeSelected. Form1 has handlers with the same names and forwards each one to the matching command, so the widget vocabulary leaks into a class that has no widgets.

The fix is to rename these to what they do: addOne, addSamples, clear and keyPressed(int keyCode). The double-click wrapper goes away, and removeSelected becomes public, because the wrapper added nothing. I could keep ListView1_DblClick as a thin alias, but that just keeps a second name for one behaviour. The shift parameter goes too. Keeping it would suggest modifiers matter, and the tests would keep looping over modifier values that prove nothing. Form1 keeps its own ListView1_KeyDown(keyCode, shift) signature, since that is the form's event surface. It just comments out the unused shift and calls keyPressed(keyCode). Its ListView1_DblClick calls removeSelected directly. The ErrorGuard operation names passed in (OperationNames::PushButton1_Click and the others) stay as they are, because they probably feed the text of the warning messages. Changing them would change what users see, and that is a separate question.

The header gains short comments on the public methods to state the contract. addOne appends the text as typed. clear and removeSelected do nothing while a run is busy. Only the Delete key removes the selected row. The private section loses removeSelected.

Behaviour must not move, so the edge cases in the existing tests stay. addOne keeps whitespace-only and padded answers unchanged, adds nothing for an empty answer, and reports a failed prompt with one warning. Delete on an empty list or with nothing selected removes nothing. Backspace (8) and 'D' do nothing. Removal with selection index 0 on the remaining four rows leaves the count at four, which probably means index 0 counts as no selection. When busy, Delete, removeSelected and clear all refuse, while addOne and addSamples still append. In that test the list grows from three to six, with the typed address at index 4.

The test file needs every call site renamed. The key test, deleteKeyRemovesTheSelectedRowWhateverTheModifiers, loses its modifier loop since there are no modifiers to vary. It becomes deleteKeyRemovesTheSelectedRow and keeps four passes of selecting row 1 and pressing Delete, so five rows reduce to just "5". The slot declaration at the top of the test class has to match the new name, or the build will complain.

Other callers of the old names, if any beyond Form1, still need a look. Form1 is also picking up other renames in the same sweep (StartUp::run, CaptureRun::start and the rest), but those belong to their own classes. What the tests must pin down here is that each renamed operation behaves exactly as its predecessor did, including the busy guard and the Delete-only key filter.